A script variable stores its type separately from its value, and every place that assigns a value also has to remember to set that type. The two can drift apart. When they do, a variable reports one type while holding another: the accessors return null, or builtins such as `len`, `push_back`, `clear` and `String` reject the variable or act on a type it no longer has. A variable's type should always follow from the value it holds, so no code path can leave the two out of step. Script behaviour should otherwise stay the same.

At present a `Var` has its own `uint32_t typ` next to its `Wert wert`. The assignment helpers `in_var` work out the variable type through the `var_typ` table and write it into `v->typ` before storing the value. The `String` builtin resets the value to an empty text and then sets `v->typ = VTEXT` itself. `leere` clears both fields. Every builtin in this file reads `v->typ` directly: `Vector`, `push_back_`, `clear_`, `String`, `lies_zeile` and `text_var`. So correctness rests on every writer of `wert` also keeping `typ` up to date, which is a duplicated invariant.

The cause is that the value already carries its own type, `wert.typ`, and `var_typ` maps that onto the variable type without ambiguity. Since the field can always be computed from the value, the cleanest fix is to drop it and give `Var` a `typ()` accessor that returns `var_typ(wert.typ)`. Another route is to keep the field and route every write through a setter. That would still leave two sources of truth, and any direct assignment to `wert` could skip the setter. Deriving the type removes the chance of drift entirely.

To make this work, `var_typ` has to move from the parsing helper header to the header that defines `Var`, next to the `VarTyp` enum, so that `typ()` can use it. `in_var` no longer assigns a type. `leere` only clears the value. `ist_vektor` checks `wert.typ` against the `BVECTOR..SVECTOR` value range rather than the variable-type range. The typed accessors such as `svector()` and `ivector()` forward straight to `wert`, because the guard compared the same thing the `Wert` accessor presumably checks. I want to confirm that those `Wert` accessors return null for a mismatched type. In this file, every `->typ` read becomes `->typ()`, and the extra `v->typ = VTEXT` in `String` goes away, since `setze_text("")` already makes the variable VTEXT. The same mechanical rename is needed in the other builtins (`len`, `summe` and others) and in the fast path in `Reca` that reads IZAHL and BOOL slots. Wherever a call site still assigns `typ`, the compiler will reject it, which helps me find them all.

Edge cases: a value whose `Wert` type maps to VNONE, such as type codes 10 to 17 or anything at 32 or above, now makes the variable report VNONE. Before, a stale type could linger. `in_var` still refuses such values, so assignment behaves as before. The BOOL normalisation in `in_var` stays. With the derived type, `len` can also handle a VVEKOOBJ variable by asking its handle for `anzahl()`.

Tests should check the following. After `String` the variable is VTEXT and has the requested size. `Vector` rejects an already typed variable with 6108. `push_back` and `clear` accept only SVECTOR variables. `len` reports sizes for text, vectors and termlists. A cleared variable reports VNONE. Assigning a bool yields VBOOL with the value normalised to 0 or 1.